Listing the URLs of a project whose links table is very large (on the order of a hundred thousand rows) uses far more memory than the table itself. The `urls` listing holds every row as text before printing, and the `projects` scan builds a record object per row just to read one timestamp. Listings of large projects should print in all three output formats without that extra copy, keeping peak memory close to the size of the loaded table.

Right now `CliUrls` fills a `QList<QStringList>` with every row of the links table and only then hands it to `cli.table`. That function in turn builds a complete JSON array, or a full TSV string, or a second `shown` list of flattened cells, before writing anything. A large table therefore sits in memory several times over as text. In `CliProjects` the newest `LASTURLSUBMIT` is found by calling `links.Records(r)` for each row, which probably creates a record object per row. Moving the cursor with `MoveTo(r)` and reading `links.Fields(stamp)` avoids that.

For the listing I will use a `table` overload that takes a row count and a function producing row i on demand. The existing list overload can just forward to it. JSON and TSV then write one row at a time and flush only before and after the rows. Aligned output still needs column widths first, so it calls the row function twice per row. That costs CPU but no memory, and I prefer it to caching the cells. The lambda gets a `qsizetype` index, so it casts to int for `cell`. A test should check that output is byte-for-byte what it was before: the indented JSON layout, an empty table giving "[" then "]", and TSV with a header line. It should also measure peak memory on a large table.